At the moment, `kvxtool export` can only write Wavefront OBJ. Anyone who wants a scene's mesh for a slicer or a mesh viewer has to convert it a second time with some other tool. Export should also accept an .stl target, written as binary by default or as text when `--ascii` is given, and a .ply target. Each should be picked by its file extension, ignoring case. The tool's report should say plainly what each format loses. Extensions that have no writer, such as .glb, must still be refused and nothing written.

Right now the export path picks a writer from a table of formats keyed by extension. The only entry is Wavefront OBJ, which writes a .mtl beside the .obj. Any other extension is refused with exit status 1 and a message listing what can be written, starting "(written: .obj". The existing test also checks that an uppercase ".OBJ" works and yields a "UP.mtl". So case-insensitive matching is already in place, and a new entry should inherit it rather than need special handling.

The gap is that the table has just one row. The right fix is to add STL and PLY rows to that same table, each with a writer and a summary function, rather than branching on extension inside the export command. The STL writer takes the options' text flag and so serves both binary and ASCII output. The summaries say what is dropped: STL keeps no face colours, layers, hidden flags or smooth faces. PLY keeps face colours but drops the rest. The usage line and the header comment in the tool's main file need to mention .stl, .ply and `--ascii`.

The test for unknown extensions should now include "out.glb". It is a plausible mesh extension with no writer, and it should still be refused with the "(written: .obj" prefix.

A new test should check the outputs exactly against a known mesh. I'll use the mesh scene saved with its second argument true, which I expect to hold 392 triangles on 225 vertices. I've only counted that, not read it from the code, so I still need to confirm it against `SaveMeshScene`.

The binary STL checks:
- the export is named with an uppercase extension, "mesh.STL", so case-insensitivity gets tested on the new rows too;
- it should exit 0;
- the report should contain "binary STL of triangles: face colours";
- the size should be 84 + 50×392 bytes, the standard header plus 50 bytes per facet.

The `--ascii` checks:
- the file should begin with "solid kolvex\nfacet normal ";
- counting "endfacet" occurrences should give 392.

The PLY checks:
- the report should contain "with face colours";
- the header, read from at most the first 200 bytes, should contain "format binary_little_endian 1.0", "element vertex 225" and "element face 392".

That needs `std::min`, so the test file includes `<algorithm>`.

This pins down the extension dispatch, the binary and text choice, the sizes and counts, and the wording of each summary. Edge cases such as an empty scene are left to the writers' own tests, which I still need to check exist.